The display resource commands keep their own private helpers for printing numbers in decimal and checksums as eight hex digits. Other CLI command files each keep near-identical copies, and the copies have already drifted: one takes a `size_t`, another a `uint64_t`, another an `int64_t`. I want this file to use the project's shared formatting instead. `display resource info`, `check` and `compile` must print exactly the same text and JSON as today, with checksums still as eight uppercase, zero-padded hex digits. Formatting should then change in one place, and the CLI sources should stop defining the same helpers over and over.

Right now this file defines `Hex8`, which formats a `uint32_t` with "%08X" into a nine-byte buffer, and `Num(size_t)`, a thin wrapper over `std::to_string`. Both sit in the anonymous namespace. `PrintInfo` uses `Num` for every section and item field (offset, count, index, id, param, value, width, height, palette, bitmap) and for the length and body length. It uses `Hex8` for the checksum. The check command puts `Num(broken.size())` into its failure message, and the compile command prints the body checksum through `Hex8`. Elsewhere in the CLI the same pair reappears, for example around `CutImage`, and the program and monitor code each carry their own `Number(int64_t)`.

The need is deduplication, not a bug. The copies already differ in parameter type, and any later change to formatting would have to be made in several places. There is probably a second pressure too. The monitor code's `Kinds` table is being renamed to `MonitorKinds`, which suggests that file-local names are starting to collide when sources share a scope. If so, several anonymous-namespace `Number`/`Num`/`Hex8` definitions are a liability as well as clutter.

I'll take the decimal helper from `field_output.h`, where `Number(int64_t)` is being declared next to `JsonObject` and `JsonArray`. That header is already included here, and these numbers mostly feed `OutputField`s, so it is a natural home. For hex I'll use `HexDigits(value, 8)`. I'm including `device/device_family.h` for it, because that is probably where `HexDigits` lives. Its exact contract still needs a look: it must give uppercase, zero-padded output of exactly the requested width, or the checksum text changes. I'd rather reuse an existing width-parameterised hex formatter than promote `Hex8` into the shared header as a third variant. A `Hex8` there would just be `HexDigits` with a fixed width.

The edge cases are in the type change. `Num` took `size_t`, while `Number` takes `int64_t`. Every value here is a `size_t` offset or count, a `uint32_t`, or the item index that is already cast to `size_t`, so the conversion is implicit. Only a `size_t` above `INT64_MAX` would print differently, as a negative number. Sizes of resource files and counts of broken rules come nowhere near that. A negative `it.Index` was previously cast to `size_t` and printed as a huge unsigned number. The cast stays, so it now goes `size_t` to `int64_t` and would come back out negative. That is only relevant if an index can ever be negative, which I should check in the resource parser. For checksums the only concern is leading zeros and the letters A–F, which `HexDigits` with width 8 must preserve.

Beyond this file, the same helpers go away in the image read code and in the program and monitor files. `Guarded` is consolidated into the shared CLI helpers alongside `FormatHexBytes`, and `field_output.h` gains `<cstdint>` for the `int64_t` in the new declaration. After that, no file should still define its own `Number`, `Num` or `Hex8` in a way that shadows or clashes with the shared one. A quick search once everything builds will confirm it. I also need to check that `<cstdio>` is still wanted here, for `printf` rather than `snprintf`.

Tests should pin the visible output. `display resource info` on a known resource needs the same text and JSON as before, including a checksum with leading zeros and hex letters printed as eight uppercase digits. The compile command's "N bytes, checksum XXXXXXXX" line must be unchanged. The check failure message needs the correct decimal count of broken rules.